The existing disk-driver play test only checks that a loaded song produces sound, and it tolerates a peak up to 1.5. Nothing checks that a heavily loaded mix keeps its samples within full scale, or that a quiet song still gets through at a usable level. A fix to the mixer's gain could clip busy songs or leave soft ones near silence, and no test would catch either. I want a test that plays a dense song and a soft song through the disk driver and checks both ends: no clipping, and still audible.

The existing test, DiskDriverRecordsSoundAndTermStopsAndUnloads, records what the disk driver writes and bounds the peak with EXPECT_LE(level.peak, 1.5f). That limit allows output past full scale, so it tells me nothing about clipping. It also plays a single song, so it cannot say whether the mixer's headroom works across very different loads. I want two opposite songs played through the same path and checked against tighter limits.

Both cases repeat the same setup, so I'll pull it into a helper, LevelOfPlaying. It writes the song to a TempDir and starts a DiskAudioRecording on a raw file. Then it calls ndxInit with NDMLIB_DIR and ndxPlay from the start, waits until roughly `seconds` of audio has arrived, measured in multiples of kHalfSecondOfDiskAudio, and calls ndxTerm. It returns LevelOf over the recording. Inside it I'll also check that the player handle is nonzero, that at least half a second was recorded, and that no sample is non-finite.

The loud case is about as dense as one song gets. All sixteen channels are used, with volume (CC 7) and expression (CC 11) both at 127. Each channel plays a four-note chord at velocity 127 on three beats; at division 96 a beat is 0.5 s, so 1.5 s covers all three. Each channel except 9 gets a loud program from a table. Channel 9 is drums, so it plays drum keys 35 plus key % 12 instead of the chord, and the other channels shift their chord by ch % 4 so the voices don't all land on the same pitches. This song must stay at or below peak 1.0, and its RMS must stay above 0.05. That second limit catches a fix that avoids clipping by simply turning everything down.

The quiet case is a single piano note at velocity 100, recorded for 0.75 s. Its peak must be above 0.05 and at or below 1.0. Together the two cases fence the gain from both sides. I'll print the measured peak and RMS so that tuning the limits later has real numbers to work from.